The known-faults table lists "inkKeepsClear" failing for the denominator-radical case (ع على √س) with no explanation. Anyone reading it cannot tell whether this is a real layout bug or a limitation of the test. The entry should record why it fails, so nobody chases a false regression.

The kKnownFaults table pairs a check name, a typed expression and what looks like a set of sizes ("30 16 12"). Its purpose is to tolerate failures we already understand. The inkKeepsClear entry for the denominator radical sits there bare, unlike what a reader needs. The cause, as I understand it, is in how the test sets the text. The alternate glyph for a denominator under a denominator radical, the one that keeps clear of the radical's bar, is chosen only when the sign, numerator and denominator form a single run. That is what typing in one font produces. This test types them in three colours, so they become three runs, and the alternate never applies.

I am not changing shaping or the test input, because single-colour use already behaves correctly. The colours are probably there on purpose for other checks. A comment above the entry is enough, and the table's data stays the same. It also tells a future reader the condition for removing the entry, which is a run-splitting change.